A gzip input file that carries extra bytes after its last gzip member is read today as if those bytes were not there. A plain file appended to a gzipped one, a stray byte, or zero padding simply vanishes from the input, with no warning. That can hide a mistake such as concatenating the wrong files. Several gzip members in a row should still read as one text. Anything else after the last member should be refused, for regular files and for pipes alike, after all the compressed text has been read. The tools should name this in their own message, apart from "damaged".

Today the block buffer reads gzip content through zlib's gz interface. It reaches gzstream's private handle with an explicit-instantiation trick and calls gzread in chunks of up to 1 << 30 bytes. It only marks a failure when gzread returns a negative count or gzerror reports something. After a member ends, the gz layer probably treats bytes that are not another gzip header as the end of the input. So trailing text, a lone 0x1f, or a run of zero bytes produces a clean end of file, and nothing tells the caller. Checking the file size afterwards would not help, because pipes cannot be measured or seeked. The check has to happen while the data streams.

So I am replacing the gzstream/gzread path with our own file source, reached through mFile.Open, Read and Failed(). It decides after each member whether what follows is another member, the true end, or foreign data, and it reports that last case separately from damage. The stream then exposes DataAfterCompressedPart(). It also sets bad() and ReadError(), so existing error checks still stop. Every lower-level message goes through one shared text, kDataAfterCompressedPart, so the wording matches. The callers that report read errors need a branch for it: ReadFOF, ReadRepNodes, ReadFailed, the scaffold graph read, the problem file, and both halves of AceFile::ReadAll.

The test has to pin down several things for both a regular file and a fifo:
- Two members, or a trailing empty member, read cleanly.
- Plain text, one 0x1f byte, and 512 zero bytes are refused as data after the compressed part, yet every line before them is still delivered.
- A large member followed by one byte is caught, even though the stray byte sits far past the first buffer.
- A truncated header such as 0x1f 0x8b followed by junk counts as damage, not as trailing data.